An inventory bar style with broken values can misbehave. Examples are a huge `numbtns`, a negative `btnw` or a `btnh` that is a string. The button count should have an upper bound and the oversized request should be logged. A button with no size should still work. `GetLastUsedItem` should keep its value across rooms, because it belongs to no room.

The inventory window reads `numbtns`, `btnw` and `btnh` from its Lua style. Nothing I can see stops `numbtns = 1e9` from asking for an enormous number of buttons. A negative width or a non-numeric height could also give odd picture scales, probably a divide or a negative scale. I want the count capped at a fixed public maximum, `TInventoryWindow::kMostButtons`, so the test can compare against it. When the request is too large I want a log line containing "buttons asked for", in line with the "cells asked for" wording used for the object list. Sizes should be clamped so that a button without size scales its icon to 0 rather than producing garbage.

Separately, the last-used item seems to live in the room or window state, so it is probably lost when a room closes. I'll look at where it is stored and move it to something that outlives rooms. Once no room holds it, `GetLastUsedItem` should return "" before any item has been used. The test should pin these points down: the bounded count, the log text, a scale of 0.0 for a sizeless button, an empty value before any use, and "key" surviving an open and close of a room. The test also resets the value afterwards so it does not leak into other tests.